When the host executable renders a frame from an effect that fails, the caller has no dependable way to tell that from a good render. The host should still write the frame, so its error overlay can be viewed, but exit with status 3 instead of 0. Scripts and tests can then detect the failure.

Today a good render ends with exit status 0, which is what the HostFrames cases rely on. A broken module is probably drawn with an error overlay and written like any other frame. The process exit does not separate that outcome from success, so a batch caller that only checks the status treats a failed effect as fine. I still want the frame written, because the overlay is the useful diagnostic. That rules out stopping before the write. The host should record that the effect failed, write the PNG as usual, and then return 3. That code stays distinct from whatever the existing error paths return, which I still need to check.

The test runs HostCommand with "--bits 8" against QX_BROKEN_MODULE. It makes sure QX_WINDOWS_FRAMES exists and deletes any stale broken.png first, so a file left by an earlier run cannot pass the test. It then requires RunProgram to return exactly 3 and PngCodec::Decode to succeed on the output. That shows the frame was written and is a valid image. It also needs the QX_BROKEN_MODULE define wired into the test build, if it isn't already.